When another user changes a row on a shared server, an open set that shows it refreshes only that row's values and leaves it where it was. If the edit changes the row's place in the sort order, or whether a filtered set should include it at all, the set drifts from what reopening it would show. An open set should end up holding exactly the rows, in the same order, that a freshly opened set would. This must still hold when the set is sorted, descending or filtered. An edit the user began before the other change must still be refused as a conflict. The way host, port and database entries become a server connection also needs coverage, including refusing malformed host[:port] values.

Today `PgRecordset::applyChange` handles a `Changed` key by re-reading the row with its `xmin` and overwriting the cached row, then returns the old index. It never checks again whether the statement still selects that row, or where the row now belongs. That is fine for a set ordered by key. For a set ordered by `Location DESC`, or one filtered with `Like '*a*'`, an edit to the sorted or filtered column leaves the row in the wrong place, or in the set when it should have left. New and deleted keys are already placed or removed, so only the changed case drifts.

While looking at this I also doubt `carryVersions`. `forgetDeleted` and the delete branch call it with `index + 1`, but rows are cached in pages of `kPageRows`. Dropping a row drops every page from the one that holds it, so the rows before it on that page lose their carried version. An edit of one of those rows later would then no longer be checked against the version the user actually read. I want it to start at the first row of the page that holds `from`, and I want callers to pass the index itself.

For the fix, I want the insert and remove logic lifted into small helpers, `removeKey` and `insertKey`. A changed row can then be taken out and put back where `placeOf` says it goes, or dropped if the key query no longer selects it. It can also be inserted if it now qualifies. That beats the blunter option of returning `kReload` for any change to an ordered set, which would throw away the whole cache on every edit elsewhere. It still needs `keysComplete()`: while keys are still coming, a changed row keeps its index and is only refreshed. The caller also needs to know the rows between the old and new place shifted, which the index alone cannot say. So I add `kMoved` to `Recordset` next to `kReload` and update the comment there. `DataControl::takeChanges` then emits `rowsMovedElsewhere` for that case instead of treating the change as a single row update. Whatever listens to that signal probably needs a look too. The refreshed row must keep the old `xmin`, so that an edit begun before the other user's commit still fails with `WriteConflict`.

Edge cases: the current position `pos_` has to shift when a row leaves or enters before it, or when it sat at the end. A row this set added itself must not be inserted twice. Names that sort first, last, in the middle, empty, or with an accent ("ÉTNA rock") all stress `placeOf` against the server's collation.

The test should open two connections on the server. It opens one set with each of the four statements and reads the first value of every row, so pages are filled. Then the other connection edits one row, adds and names five rows, and deletes one. That is twelve committed changes, all for `DOZIRO1`, heard in order. No change applied may return `kReload`. The keys and count afterwards must equal a fresh open, the changed row must show "Moved by them", and editing it must raise `WriteConflict`. A file database must return no feed from `listen()`.

I also want `DatabaseSetting::fromValues` pinned down. An empty host means not on the server. The default database is quarzel, and spaces around the host are trimmed. Ports and bracketed IPv6 hosts are parsed, and quotes in a name are escaped so a database name cannot add its own connection settings. Bad host or port forms must give an error that mentions host[:port].